The OpenGL device draws every brick as a draw of its own. Each one sends its world × view and normal matrices as uniforms and issues its own GL draw call, even when many bricks share the same mesh and state. Scenes full of bricks therefore cost far more calls than they need to.

Runs of such draws should go to GL as single instanced draws, and the picture must stay the same as when each brick is drawn on its own.

Today the vertex shader reads uWorldView and, when lighting is on, uNormalMatrix (the inverse transpose of world × view) from uniforms. VariantFor specialises variants on lighting, lights, specular, the stage ops and the alpha test. Nothing in a variant lets a per-draw matrix arrive per instance. To batch a run of bricks into one glDraw*Instanced call, each brick's world × view and normal matrix have to come from a vertex attribute with a divisor, not from uniforms.

Whether the matrices come from uniforms or attributes changes the shader source, so I'm adding an Instanced flag to ShaderVariant. It takes part in operator<=>, which keeps a cache keyed on variants from handing out the wrong program. VariantFor gains a defaulted instanced parameter so existing callers are untouched. The attribute locations need to be fixed constants that both the shader's defines and the device's attribute setup use. Locations 0–3 are already taken, so world × view gets 4–7 as four columns and the normal matrix gets 8–10. The normal matrix moves outside the LIGHTING block, declared beside world × view in both the instanced and the uniform form.

A test should draw bricks the way the game does, through both mesh buffers and small buffers. It should compare the instanced picture against one-by-one drawing and confirm that fewer draw calls are made.